Cleaning text that holds double-byte characters is much slower than cleaning plain ASCII. Blocks with no byte from 0x80 up are handled many bytes at a time, but as soon as a block holds such a byte, the SIMD paths fall back to walking one character at a time, even with AVX-512 available. Text in a double-byte encoding therefore barely benefits from the vector paths. Such text should also be cleaned in wide steps, and every path must still give exactly the same bytes as now. The header description of how blanks are removed should be updated to match.

Today each of `cleanSse2`, `cleanAvx2` and `cleanAvx512` loads a block and checks its high bits. If any byte is 0x80 or above, it calls `cleaning.character()` and loops again. So it moves forward by a single character, and on the next pass it reloads a block that is almost the same, only to find the same high bytes again. For double-byte text that means every character goes through the slow path. The closing-up trick for ASCII blocks cannot simply be reused. A space or CR/LF byte can be a trail byte, and a full-width blank (A1 A1) has to go as a pair. Both depend on knowing where each character starts.

That knowledge is already available block-wide. `leadRangeAlong` gives the lead-range bytes of 64 bytes, and `blockCharacters` turns them into a trails mask. So I am adding a step that works from `pos`, which is always a character's start, over 64 bytes, and computes a `kept` mask. The rules match what `character` does. A space is dropped only when it is not a trail. CR and LF go by bytes when `lineBreaksToo` is set, which takes them out of characters too. A full-width blank is a trail that is A1 with an A1 just before it, and both it and its lead are dropped. A lead in the last position of the block has no trail inside the block, so it is not taken. In that case `pos` advances by 63, and the next step reads that lead together with its trail. `leadByteKept` is updated from the kept leads.

I use 64 bytes for all three paths instead of each path's own width. The mask helpers take a `ScanPath` and a length, so one routine serves every path and there is a single copy of the rules. A narrower step would also leave a lead at its edge more often. For writing, AVX-512 with VBMI2 can compress the kept bytes and store them with a byte mask of exactly `popcount(kept)` bytes. That store never writes past the bytes it owns, which matters because `out` must never pass `pos` when cleaning in place. The other paths write kept bytes one by one. Each byte is written to an index no higher than its own position, so nothing unread is overwritten. The masks are also all computed from the source before anything is written.

When fewer than 64 bytes remain, the SSE2 and AVX2 loops can still reach a high block. For that case the new wrapper falls back to `character()`, and `finish` handles whatever is left after the loops. The shift for a mask of 64 needs care: shifting 1 by 64 is undefined, so the full-mask case is handled separately.

The header comment that describes the blank cleaning says any non-ASCII block is walked a character at a time. It needs to describe the new 64-byte step and the per-character walk that still happens at the end.

The tests should run every available path against the plain-word path on double-byte text. The cases should include spaces and CR/LF as trail bytes, A1 A1 pairs, A1 bytes that are not a full-width blank, a lead byte at offset 63, and texts whose length is just around 64. Each case should run with and without `lineBreaksToo`, both in place and to a separate buffer, and should check `leadByteKept` as well as the output bytes.